The zoo road race tests do not cover two things players notice. First, the light beam should sit ahead of the vehicle on every frame, whether the vehicle steers right or left, fires, or shines the wide beam under the bonus clock, and whatever picture the beam currently shows. Second, the spoken intro lines should play while the intro panel waits for the player to start. We suspect a race that is paused under its panel can hold the message queue back. Both behaviours need tests that will catch any regression.

The zoo race tests already check that pausing suspends the race and its beam, and that resuming clears this for both. They never follow the beam frame by frame against the vehicle. They also never look at the message queue while the intro panel is up. These are the two gaps I want to close. The wider road race scenarios elsewhere are starting to watch the head of the message queue for stuck lines, and the zoo race needs the same attention at the unit level.

For the beam, the rule I want to state is that its position equals the vehicle's position minus the frame point of `Race::kBeamState`, frame 0. I use that one state's point even when the beam shows another picture, because the place is anchored to the shining state. I drive a small table of steps. Each step can push right with `KeyMovePos` or left with `KeyMoveNeg`, can `Fire`, and can start the bonus clock with `StartBonusClock(0)`. After each step I run three single 16 ms frames and compare x and y on every one. Checking only at the end would hide a one-frame lag after a steer or a state change. I compare exactly rather than within a tolerance, because the place should be pure arithmetic on the vehicle's position. I tag failures with the step and the frame so a miss points to a specific transition. The table needs `std::size`, so the file also needs `<iterator>`.

For the intro, I switch to the race screen directly and leave the start button untouched. I assert that the intro panel shows and that `SpokenLines()` holds lines 0 through 5 queued. Then I run 60 frames of 16 ms. The panel must still be up, since nobody started the race. The message process's `QueueLength()` must be zero, meaning the lines played out even though the race sits paused under its panel. Checking that the panel stays up matters: without it, a drained queue could simply mean the race started and unpaused. To reach `OMessageProcess` the file must include the media message header. I end the test by switching to the quiet screen so the race does not linger.

What these tests pin down is behaviour, not mechanism. If the race's pause suspends the message process, or the beam update runs a frame behind the vehicle, the tests should fail. If either does, the fix belongs in the race code, which still needs a look.